Multi-channel models whose channels each carry a wiring code, a function code and an on/off flag all need the same channel set-up, yet each driver reads and decodes those blocks by hand, and writing is limited to the fixed wiring and platinum-type blocks. The wiring block's layout and texts are fixed rather than per model, a model whose function sits in a different block cannot be read or written, and a longer reply than the block fails. GetCoefficient always reports "NULL" in Parameter1 and Parameter2. I want one shared, profile-described way to read and write these set-ups, including each channel's function block.

Today every code block goes through a private readBlock(reg, registers, bytes). It sends one register read and keeps reply.mid(6, 4 * registers) as the block's bytes. getConversion, getWireBlock and getTypeBlock call it with a fixed count and, except getConversion, which takes its register from the profile, a fixed register. On the write side, setWireBlock and setTypeBlock go through writeCodeBlock. The KV40 RTD 36CH driver reads the wire block, the type block and the channel states itself. It unpacks the two-bit codes and maps them through platinumName and wireName. Any similar model would have to copy that. GetCoefficient also hard-codes "NULL" for both parameters, though some models probably report the wiring there.

The cause is that nothing describes a code block except a register and a size. The profile already knows coefficients and link quirks, so I want it to carry the code blocks too. It gets a wireBlock, a functionBlock and the wireParameter1/2 tables. Each CodeBlock holds its names, whether codes are two bits or a whole byte, whether unknown text keeps the code, and whether longer replies are fine. With that, readCodes, writeCodes and codesOf can serve every block. getCodedChannels and setCodedChannels can then do the whole set-up: write the function, then the wiring, then the flags. The KV40 GetChannel shrinks to a single call. Its profile just declares the type block as its function block with its platinum names. I drop readBlock rather than extend its arguments, because the name table and codec belong with the block. A small codeBlock helper covers the unnamed conversion and type reads.

The edge cases are in writing. The write is read-modify-write, and a code of -1 keeps the channel's code as read. A channel the model lacks is refused before anything goes out. No code lands past the block's end. A block with zero registers means the model has none. codeOf falls back to the last code, or to -1 when unknownKept. wireParameters must give "NULL" when a table is empty.

Tests should pin several things. A model should round-trip through the read and write paths. An unknown channel must be refused with nothing sent. Codes of untouched channels must survive a write. A longer reply should be accepted only when longerReplies is set. GetCoefficient should report Parameter1 and Parameter2 from the wiring code. Other drivers still need a look to see which ones can move to the shared path.